Several source files each define a small private helper under the same name in an unnamed namespace. In this file it is `entry_at`, which computes a member entry's offset inside a pooled object. That is harmless when each file compiles alone. It breaks as soon as files are compiled together in one translation unit, for example in a unity or jumbo build: the definitions collide and the build fails. I want every such helper to have a name unique to its file, so combined builds work. Runtime behaviour must stay exactly as it is.

In this file, `entry_at(off, i)` is a one-line helper in an unnamed namespace. It returns `off + pobj::Entries + mentry::Size * i`. `grow_instance` uses it to find the new slot after the count, `store_entry_value` to find the entry whose value it replaces, `instance_property_index` to compare tokens, and `property_value_word` to form the value word's address. At least two other files define the same function under the same name. Another file has a `round4`, and a converter file has a `put_be32`. Unnamed namespaces keep these separate only while each file is its own translation unit. When sources are merged into one unit, which is probably what the build now does or will do, they become duplicate definitions.

The fix I'm choosing is to give each copy a file-specific name. Here that is `property_entry_at`, since this file deals with instance properties. The sibling files get `member_entry_at` and `instance_entry_at`, plus `partition_round4` and `ws_put_be32` for the other helpers. The clear alternative is to move one shared `entry_at` into a common header, since all three bodies are the same. That would be tidier. But it adds a cross-file dependency and makes me choose a home for an object-layout helper, which is more than this build problem needs. Renaming inside each file keeps the change mechanical and local, and I can revisit a shared helper later.

There is no logic change. The body, its arguments and every call site's arithmetic stay the same, and only the name differs. The one risk is a missed call site. In a normal build, that shows up as an undeclared-identifier error rather than as silent breakage, so it is easy to catch. I also need to check that nothing else in the merged unit already uses the new names. Other helpers that are probably duplicated across files may need the same treatment, and that still needs a look.

For testing, the existing suite should pass unchanged, because behaviour is identical. The real check is building the project with the affected sources combined into one translation unit and confirming it compiles. The build should also still succeed in the ordinary per-file mode.